Several test files each carry their own copy of the logic that rewrites an archive's trailing checksum after a deliberate edit, and one test inlines it. The copies already differ, since only one guards against short inputs. Tests should share one helper so the behaviour stays consistent.

In this test file, `resign` returns early when the byte array is shorter than `archive::kChecksumBytes`. Otherwise it recomputes `archiveChecksum` over the body and writes the result little-endian into the trailing bytes. A reader test has its own `resign` with no length check, and the register archive test computes the same two lines inline after swapping "Epaves" for "Epavez". Three copies invite drift, and the missing guard in one of them is already drift. I'll move the function into a shared test-support header, `support/ArchiveBytes.h`, and include it from each of these tests. I prefer that to keeping the local copies in sync by hand.

The shared version should keep the short-input guard, because this file's copy has it and a truncated array must not underflow the body size. Each test's remaining uses of `QtEndian` and `Checksum.h` still need a look before dropping includes. A test should pin down that a resigned, edited archive passes the checksum and then fails or succeeds on the decoder alone. It should also check that a too-short array is left untouched.